A passed exam can be offered for saving as a demonstration. Nothing at window level checks that this works from start to finish: that the exam ends with the congratulation, that agreeing to the save question writes a demonstration file, that the demonstration can then be replayed, and that a save failure is reported instead of passing silently. The wanted behaviour is that a successful width-gate run, once saved, replays to where it passed. A failed save should show an error and leave demonstration mode unavailable. That way regressions in the save-and-replay path get caught.

The window tests already cover replaying a demonstration file that was written by hand, and an unreadable demonstration being reported. The other direction has no window-level test: an exam that ends in success, the question that follows on the second timer, and the file that should result. To test that, I first need a run that actually passes the 限速通过限宽门 exam through the window's own keys. A scripted list of key presses would be fragile, so I want a small controller that reacts to the state on each tick.

The helper I have in mind presses W once, which should bring the car to 20 km/h. After that, on each firing of timer1, it steers toward the centre of the next gate. The gate index comes from the judge stage: (judgeStage + 1) / 2, clamped to 1..3 and shifted to zero-based, so each gate stays the target while its stage pair is being judged. The aim point sits four scale units up the screen from the car, because the gates lie that way. From there I take the bearing to the gate centre's x against the car's heading, turn it into a wanted steer angle with the usual pursuit formula using the wheelbase, and compare it in whole steerStep units against the current steerAngle. D or A is pressed at most once per tick, which matches one steer step per key. The loop stops when timer1 goes inactive or after 3000 ticks. That needs the algorithm and cmath headers for clamp, atan2, hypot and lround.

The first test drives the exam, then checks that Label5 reads "祝贺你!" in pure green and that the congratulation and encouragement sounds each played once. I probably need to confirm that both sounds really fire on a pass. I record vehicleY at that moment. Next I answer yes to the dialog stub and fire timer2. Exactly one question should have been asked, with the text "是否保存为演示? ", trailing space included. After that the session should be idle, the file 东南菱帅_限速通过限宽门.dem should exist under the 演示 folder, and the 演示模式 action should be enabled. Selecting it and starting must run to "演示结束!" within 3000 ticks, with the car finishing within one currentScale of the recorded position. That tolerance is loose enough for the last tick to land differently, and tight enough to show the recording really drove the run.

For the failure case, the simplest reliable trigger is an ordinary file named 演示 placed where the folder should go, so the folder cannot be created. The test writes it through toPath(f.dir.path()). I should check that this is the same location the save code uses, and the one f.folder.path() points at in the other test. Otherwise the failure test would pass for the wrong reason. After the pass and a yes answer, exactly one error message should be shown. Its text should start with "演示文件没有保存!" followed by a blank line, since the underlying reason probably follows it. The session should be idle and demonstration mode disabled.

Here I only check the message's prefix, not all of it, because the OS error text differs between platforms. If the save path does not yet report failures this way, or does not keep the menu item disabled, the production side needs adjusting to match. That still needs a look in the window and session code.

The risk I watch is the steering helper itself. If the controller misses a gate, both tests fail at the first assertion rather than later. So the ASSERT on the congratulation comes first, and the 3000-tick cap keeps a bad run from hanging.